The test fixture's controls() summary is assembled piece by piece from a string list, so the shape of the line it returns is hard to see. Expected values such as kIdle are compared against it, so it should read as one line template while producing exactly the same text.

Today controls() puts seven pieces in a QStringList and joins them with single spaces: the bt_depart text, "pause" plus the on/off state of bt_pause, the bt_pause text, "lap" with intermediaire's state, "modes" with both radio buttons' states glued together, "clear" with efface_liste, and "tick" with whether Timer3 is active. Because prefixes and states are concatenated inside each piece, a reader has to rebuild the resulting line mentally before comparing it with an expected string. I want a single template, "%1 pause%2 %3 lap%4 modes%5%6 clear%7 tick%8", filled with one multi-argument arg() call. That keeps the literal shape of the line in one place, and the output stays byte-for-byte the same.

The template uses eight placeholders, one for each of the eight arguments passed to the multi-argument arg(). Button text containing a '%' is safe, because the multi-argument form substitutes in one pass and does not expand markers in the inserted text again. The on() lambda and the Timer3 conditional both yield const char*, so that overload needs to accept them. The existing comparisons against kIdle and the other expected summaries should pass unchanged, and they are what a test pins down.